Today drvhost calls a sheet run a success in one case where the driver did not do what a dialog was for. The person presses OK on a dialog over the sheet, the dialog closes, and the driver then shows a box that only reports a failure, such as a stamp or preset that could not be saved or a password re-entry that did not match. The run still exits 0 and says nothing about that OK. Such an OK should be reported as not done, quoting the box's words, and the run should fail. Scripts and tests that check the exit code would then catch these failures.

Right now `RunSheet` handles each action by recording the active modal and how many message boxes have been shown. It then runs `Perform`, and for the closing answers it passes the press on to `NoteClosingAnswer`. That path covers an OK on the sheet or on a dialog that the driver leaves open, which is reported as refused. It does not cover an OK that does close a dialog over the sheet, after which the driver shows a warning or stop box saying the work was not done. That box gets printed, but `g_outcome.failed` stays clear and the exit code stays 0. The cause is that no one ties a dialog's OK to the boxes that come after it.

I plan to keep a small record for each dialog OK that closed its window. I only add it when the action is "--ok", the pressed window is not the sheet, and after `Perform` the window is either gone or hidden. The record holds the dialog's name and the count of boxes at the moment of the press. The dialog's name has to be taken before `Perform`, because the window may be destroyed afterwards. The record's `to` bound starts open and is cut off at the next action's box count, so a box is only charged to the OK that came right before it. An OK the driver refused leaves its dialog open and gets no record, so it is still reported through the refused path. A later OK that does close the dialog is judged in the normal way. After the sheet ends I go over the records and check each one's range of boxes. I could search every box for failure icons, but then a failure box from the sheet's own OK or from another action would count against the wrong dialog.

I define a failure box strictly: it has exactly one OK button and a warning or hand icon. Yes/no questions and information boxes do not count. For each record, the first matching box prints "--ok on <dialog>  (not done; the driver said why: <quoted text>)" and sets `failed`. I call this judging step before the sheet's result is put together, so the closing lines and the exit status include it. The `std::min` against `shown.size()` takes care of the open-ended `to` on the last record.

Some existing tests have to change. The mismatched password re-entry and the stamp that the disk refuses now exit 1 and should contain the "--ok on dialog …" line. The held-preset case that closes the save dialog now fails. The case where the save dialog stays open is still reported as refused and exits 0. Tests should also cover a sheet OK after a failed dialog save, to check that its last line says what was stored.